The same adapter that opens the system's ARP socket and hands it back as an ARP channel is written twice, once for the DHCP server and once for the server-address check. The ARP opener seam type is also owned by DhcpServer, even though the core seams use it too. There should be one shared system default and one shared opener type next to ArpChannel, so both callers agree and don't drift apart.

Today there are two `open_system_arp` functions. One sits in the DHCP server's anonymous namespace. The other is declared beside ServerAddressCheck, and `system_seams` wraps it in a lambda. Both call `ArpSocket::open`, pass the error through with `std::unexpected`, and upcast the socket to `std::unique_ptr<ArpChannel>`. The opener type is `DhcpServer::ArpOpener`, so CoreSeams has to reach into DhcpServer for a type that is really about the platform. I'll put a single `open_arp_channel` in the ARP socket source, with the same body, and declare it in the header together with a `platform::ArpOpener` alias. That header needs `<functional>`.

Next, DhcpServer's `ArpOpener` becomes an alias of the platform one. Both defaults, and `system_seams`, point straight at `&platform::open_arp_channel`, and both copies of `open_system_arp` go away. I still need to check whether anything else calls `open_system_arp`. Behaviour should not change. A test should confirm that a bad interface name comes back as the same SocketError, and that an injected opener still takes precedence over the default.